The show source now requires a real file accessor and takes a read-only document. Because of that, the benchmark that builds a source from generated show text no longer compiles: it still passes a dummy ref object. Update the benchmark so it builds again and keeps measuring source construction.

The benchmark keeps its own TNoFiles class, an empty TRefObject subclass. It passes one to TDaxSource purely to fill the constructor's first argument. TDaxSource now takes a TRef<container::TFileAccessor> and a TRef<const ini::TIniFile>. A plain TRefObject no longer converts to the first parameter. The document argument still works, since a TRef<TIniFile> should convert to the const form, which is probably why the test helper and fuzzer keep handing theirs over unchanged. The test helper's comment says the source only keeps the accessor, so any accessor will do here.

The test helper and fuzzer now use container::DefaultAccessor(), and I do the same in the benchmark. I include container/FileAccessor.h and drop TNoFiles. I don't write a fake accessor subclass: that would mean implementing whatever interface TFileAccessor declares, just for a benchmark. The timed region is unchanged apart from the accessor argument. Because the source now copies the document, construction time may include that copy, which is acceptable. The compile is the real check here.